The EditSteps tests split snapping and dominant-movement checks into their own small test, apart from the drag and arrow-key table test, even though both cover the same edit-step behaviour. Merge them into one test that reads as a single account of how drags and arrow keys snap, move, resize and turn. Every existing expectation must stay.

Right now there are two tests. SnapTruncatesTowardZeroAndTheDominantMovementWins checks that Snap truncates toward zero for positive and negative values. It also checks that DragMovement::Dominant picks the largest component and keeps the earlier one on a tie. DragsAndArrowKeysMoveResizeAndTurn then runs a table of rows over a 2 x 2 x 2 element on the floor. Snapping and the dominant component are building blocks of how a drag turns into a step, so I fold them into the table test. I rename it DragsAndArrowKeysSnapMoveResizeAndTurn. The Snap and Dominant expectations open the body under a short comment, and the old block comment moves inside with tighter wording. Other test files are being trimmed and tidied in the same spirit, so this fits.

Keeping two tests would also work, but the first one is tiny and only makes sense next to the drag rows. No expectation changes, and the tie case stays. The one cost is that a Snap failure is now reported under the wider test name. The EXPECT_EQ lines still pinpoint which check failed, so I accept that. Nothing else refers to the test by name, though any filter or CI list naming the old tests probably needs a look.